When a player's game sends its score table again, it leaves out the recordings the server already holds. The verifying merge then finds no recording for that record and logs that it rejected the record, even though the same game was just admitted from another upload. Those resends should be judged against the recording already sent for that game. Separately, a recording whose unit files differ from the shipped ones should be refused, even when the change does not affect how the battle replays. Otherwise altered data could enter the verified table.

Today a record of an upload is matched only with the recording that came in the same upload, named by RecordingUploadName(stem, key) inside incoming/. A table that is sent again carries no recording for a game the server already has. So the record falls to the "no recording" verdict, and merge.log reports that it rejected the record. I want the lookup to prefer the upload's own recording. When that is missing, it should fall back to a recording in incoming/ with the same ReplayKey from another upload. Indexing incoming/ once per batch in ApplyBatch keeps this simple, and serving the recording should go through the same lookup. The name check stays the same, so "Copy" is still refused as Ana's recording under another name. Finishing an interrupted batch replays nothing, because the verdicts are stored in the batch.

The fallback affects the existing test. "Nora" was the same game as "Ana" with only the name changed, sent without a recording, and it expected "no recording". With the key-based fallback it could find Ana's recording. I am not sure whether the name is part of the key, so that needs a look. Either way, I give Nora a different TimesPlayed ("7    "). That makes her a different game that no upload has a recording for, so "no recording" still holds for the right reason.

For the unit files, replaying alone is not enough. A line appended to the first unit file after "END" probably leaves the battle unchanged, so the forgery would still reach the recorded score. The check has to compare the recorded unit files with the shipped ones directly. I still need to see where the replay is judged and put the comparison before the replay runs. Upload "0" comes before the genuine game on purpose. The test then shows that the refusal does not block Ana's genuine copy that follows.

The tests should pin down three things. In VerifiedScores, "0.dvk" is rejected with a reason containing "unit files", the other forgeries keep their existing reasons, and only Ana's game enters with its recording served under ReplayKey. In EndToEnd, after the verify merge of a table sent again without its recording, merge.log does not contain "rejected the record". That exercises the whole path from client to server.